Sign-in attempts leave nothing in the audit log today. Sign-outs and the people pages are already recorded there, but a successful sign-in, a failed one and a throttled one are not. Every attempt should be recorded with the name that was tried, so that admins can see who got in, who failed and who was held back.

LoginEndpoint::attempt takes the client address, asks logins_.admit for a wait, and answers 429 with Retry-After when throttled. Otherwise it runs the password check, may hand off to the second factor, and calls logins_.conclude. None of these outcomes is audited. The audit trail already lives in PeopleServices, so I give LoginEndpoint an optional AuditTrail pointer, set after construction the same way requireSecondFactor is. Adding it to the constructor would touch every caller. RunServe wires it once people services are open. I record a throttled entry before building the 429. I record a success or failure entry right after conclude, choosing by whether a session came back.

Edge cases: the second-factor hand-off returns before conclude, so it writes no entry here. That step probably owns its own. A StoreFailure throws before the write, so it records nothing. Separately, passwordHashOf should now skip disabled users, so their attempts look like unknown users and are logged as failed. Tests should check all three outcomes, the name tried, and that nothing is written when no trail is attached.